Journal timestamps can be decoded, ordered and printed, but nothing turns them into a linear quantity. The ordering key is not linear, so subtracting two keys does not give elapsed time. Code that needs the gap between two entries, or wants to move a timestamp forward or back by a duration, has no correct way to do it. I want a conversion between a journal time and a millisecond count on one continuous axis, in both directions. It should use the device's own local calendar with no time zone applied, and it should round-trip exactly for any date from year 1 to 9999.

Right now this file decodes the 8-byte stamp into a JournalTime of separate fields (year, month, day, hour, minute, second, millisecond), formats those fields as date and time-of-day text, and exposes key() for ordering. key() sorts correctly, but the distance between two keys means nothing as a duration. Month lengths, leap years and the carry from day to day all break that. So the missing piece is a mapping from the calendar fields to a count that advances by exactly 1 per millisecond, plus its inverse.

I will count milliseconds from 1970-01-01 00:00:00.000 of the same calendar, and I will not treat the stamp as UTC or as a zone. Going through the C library's mktime or localtime is tempting, but those apply the host's zone and DST, and the device's clock has neither. The well-known proleptic Gregorian era arithmetic is better here. It works on 400-year eras of 146097 days, uses only integers and needs no tables. It handles the leap-year rules for 4, 100 and 400 years by construction, and it does not depend on which C++20 calendar types the toolchain offers. Both directions live in this file next to the formatting helpers. The forward day count sits in an anonymous namespace, and the two public functions are declared in the header with a comment saying differences are durations, unlike key().

Times before 1970 are the main edge case. They produce negative milliseconds, and C++ division truncates toward zero. In the inverse I therefore fix up a negative remainder by adding a day's worth and decrementing the day count. The era step also uses the usual floor adjustment for negative values. For the stated range of years 1 to 9999 the results fit the uint16_t year and the uint8_t fields when I narrow them back. I make no promises outside that range.

Tests should pin down a few things. The epoch should map to zero. Exact round trips should hold for 2000-02-29, 1900-02-28 into 03-01, and the 0001-01-01 and 9999-12-31 23:59:59.999 boundaries. A pre-1970 time just before midnight should come back intact. Adjacent days should differ by exactly 86400000. Any existing caller that subtracts keys to get a duration probably needs a look afterwards.